The game now opens on its title screen, but the test harness that launches it assumes play starts at once, so existing game-driving tests would land on a menu. The harness should start straight into a game by default, and let a test ask for the title screen, as a player sees it.

Today RunningGame builds the command from the executable, or gameExecutable() when none is given, followed by options.arguments. Nothing tells the game to skip its title. I add a boolean to Options that defaults to false. When it is false, the harness puts --play right after the executable and before the caller's arguments, so those arguments still come last. When a test sets it, the game is launched bare and opens on the title. This also applies when options.executable names another program, so I still need to check which callers pass a custom executable and whether those programs accept --play.

Adding a default member initializer to the nested Options breaks the constructor's default argument Options(): while RunningGame's own definition is still incomplete, compilers refuse to use that initializer. So I split it into an explicit three-argument constructor and a two-argument one that delegates with Options(). Callers need no change. Tests should pin down two cases. A default launch should be in play at once. A title launch should show the title, which the monkey test now exercises, including leaving it by keys.